The UCP session and the CIMD session each carry their own full copy of the socket plumbing. That covers the lock, the fd and peer identity, the read loop with its deadline arithmetic, Pump, MarkLost, sending with a timeout, and fault counting. The two copies differ only in the log tag and the fault limit. Any fix to reading, link loss or fault handling has to be made twice, and the copies can drift apart. The two protocol sessions should share one implementation of this link behaviour and keep only their protocol-specific framing and dispatch, with nothing visible to callers changing.

Today gaddro::Session and hespel::Session are near-identical classes. Each one takes an already-open socket fd, records the peer address and port through plat::PeerAddress, and keeps a mutex, an atomic lost_ flag, an input_ byte buffer and a faults_ counter. Each has ReadOnce, which waits with plat::WaitReadable, reads up to kReadChunk bytes, appends them to input_, marks the link lost on a wait error, a zero read or a failed read, and otherwise calls DispatchBuffered after a read. Pump and Call both drive ReadOnce against a steady_clock deadline using the same MsLeft helper. Send goes through plat::SendAll with a 30000 ms wait and marks the link lost if it fails. Fault bumps the counter, logs it, and gives up on the link at the protocol's max-fault constant. Across the two files only the tag ("UCP" or "CIMD"), the limit (GADDRO_MAX_FAULTS or HESPEL_MAX_FAULTS) and the frame type differ.

I am moving all of that into smsc::LinkSession in libs/smsc_engine/link_session.h and deriving both sessions from it. The constructor passes the fd, the connection name and an smsc::LinkTraits carrying the logger, the tag and the fault limit. That keeps the log lines and the limit per protocol without any templating. I considered a template parameterised on the frame type, but the shared part never touches frames, only bytes and the buffer. A virtual DispatchBuffered is therefore the only hook the base needs. Each session overrides it and still parses input_ its own way. Encoding stays in the derived Send, which then hands the bytes to SendBytes.

Call keeps its protocol logic: the transaction or packet number, the awaited_ slot and the error mapping. The hand-written deadline loop goes away in favour of ReadUntil(wait_ms, awaited_.done). ReadUntil has to keep the old behaviour. It dispatches buffered input first, because an earlier read may already hold the answer. It stops when the flag turns true, when the link is lost, or when the remaining time reaches zero. It must read the flag by reference on every pass, since DispatchBuffered sets it inside the loop. Pump has a slightly different shape. It does one read even when wait_ms is 0, then repeats until the time is up, and it returns early if the link is lost. I need to check that the base version keeps that "at least one read" behaviour, because callers rely on Pump(0) to pick up whatever is already waiting.

Base members such as lost_, connection_, input_ and Fault are now used from the derived code. HandleFrame, HandleOperation and DispatchBuffered still call Fault, so it needs protected access in the base. The headers drop their own copies of lock(), fd(), connection(), peer_address(), peer_port(), usable() and faults(), and the base has to supply them under the same names. Otherwise the engines and tests that call them break. The copy constructor and copy assignment deletions move to the base as well. Code elsewhere that reached into these classes still needs a look.

There are a few edge cases. MarkLost must stay idempotent through the exchange on lost_, so a single link loss produces one notice. The fault notice should keep the "(fault N)" text and use the traits' tag. The base should resize input_ back down after a short or failed receive, as the current code does, so no garbage bytes reach the parser.

Tests should cover each point. Call should return an answer that was already buffered before it starts waiting. A peer close should lead to GADDRO_ERR_LINK and HESPEL_ERR_LINK on the next call. faults() should reach the protocol limit and the link should then report unusable. Pump(0) should dispatch data that is already pending. The existing session tests for both protocols should pass unchanged.